Filtering QSOs with `--lieu` only matches the place text exactly as it was typed, apart from the `*` and `?` wildcards. A motif that differs from the stored place in letter case, accents, spaces, underscores or hyphens finds nothing. Matching should ignore those differences, and the help text should say so.

Today the help text in kFilterHelp describes `--lieu MOTIF` as the place of emission with `*` and `?` allowed. Nothing says the comparison ignores anything, so a user typing "saint etienne" probably misses a log entry stored as "Saint-Étienne". The fix I have in mind is to normalise both the motif and the stored place before the wildcard match runs: fold case, strip accents, and drop blanks, `_` and `-`. Doing it this way keeps the existing wildcard logic unchanged. I still need to check where the `--lieu` filter is applied and whether a suitable normalisation helper already exists. Accent folding on UTF-8 needs care with multi-byte sequences.

The help line has to state the new tolerance, and it is long enough to wrap onto a second, indented continuation line. Tests should cover accents, case, and separators. They should also cover a wildcard next to a dropped character, such as a motif ending in "-*".